Files that begin with a UTF-8 byte-order mark come out wrong when the header is written into them. A leading comment line is not recognised, so it is kept instead of being overwritten. The header is also placed ahead of the mark, which pushes the mark down into the text. The mark should stay the file's very first bytes, and comments after it should be treated like any other comment.

Today `Document::PutCommentLine` checks whether `lines_[index]` starts with "#" (for ide) or ";" (for cfg). A byte-order mark sits at the front of `lines_[0]`, so a first line holding the mark and then "# c" fails that check. The header is then inserted as a new line above it, and the mark ends up at the start of the second line. I could strip the mark when loading and add it back when saving, but that touches reading and writing too, and other code probably assumes line 0 holds the raw bytes. That needs a look first. I prefer to keep the fix inside this function and treat the mark as belonging to the file, not to its first line.

Only for `index == 0`, and only when `lines_` is non-empty and line 0 begins with the mark, I skip the mark before testing for the comment prefix. When that line is a comment, I overwrite it as mark plus text. When it isn't, I take the mark off the old first line and put it on the inserted one. The `firstVehicleLine_` bump stays as it is. The tests should cover two cases. An ide file with the mark before "# c" should give "\xEF\xBB\xBF@|90, a". A cfg file whose first line is "x" after the mark should give "\xEF\xBB\xBF@|;|x|;d", which shows that "x" loses the mark and the ";" line still goes in.